A 16- or 32-bit BMP of a few kilobytes can declare a picture of hundreds of megabytes, and decoding it today costs as if every declared row were present. The 32-bit path allocates a scratch buffer for the whole declared size, and both paths unpack every declared row. A short file should cost roughly what it holds: the rows present are decoded, the rest stay black, and the decode still succeeds. A tighter GIF decode budget is also coming, so the GIF limit cases must move to match. Tests should pin down both behaviours.

Today `ReadPixels` in the BMP codec treats the header's dimensions as the amount of work. For 16 bits it asks the stream for `((width + 1) / 2) * height * 4` bytes straight into `m_pBits`, ignores how many arrive, and has `UnpackBitfields` walk every row. For 32 bits it callocs `width * height * 4` bytes, refusing only above `CPIX_MAX_MEMORY`, reads into that buffer, and unpacks all of it. A file holding a row or two but declaring 9000 x 7000 pays for a large scratch buffer plus a full unpack of zeros.

Rejecting short files is not the fix I want. Truncated BMPs are common, and the decoder's current outcome for them is a picture with black where data is missing. I want to keep that and make the cost follow the data. The rows the stream does not fill come out as zeros whether or not they are unpacked, so unpacking can stop at the last row the read touched. `UnpackBitfields` gets a row count, computed as `(got + row - 1) / row`, so a partly filled last row is still unpacked. Every other caller of `UnpackBitfields` has to pass a count too, and I still need to check them all. For 32 bits I size the scratch buffer from what the stream still holds between `Tell()` and `Size()`, capped at the declared height. When either call returns a negative value I fall back to the declared height. When nothing remains I calloc one byte so a zero-row file does not look like an allocation failure. The 16-bit destination image is still allocated at full size. My reasoning is that a fresh calloc'd picture costs little until its pages are written, and the test's peak-memory bound probably depends on that.

The GIF side needs matching work. `kGifMaxDecodeWork` drops from 1<<27 to 1<<26, and `DrawIndices` and `DrawColours` start reading and writing indices directly in the rows instead of calling `PixelIndexUnchecked` and `SetPixelIndex` per pixel. That moves the boundary cases in the GIF bound test. Nine compositing frames on a 2000 screen are now refused, and I add a 1000-screen case that is still accepted. The full-width, no-compositing pair moves from a 4000 to a 2000 screen, keeping frame 0 accepted and frame 39 refused. The single-frame pair becomes 2500 accepted and 4000 refused, replacing the 3000 case. These new edges still need checking against the budget once it changes.

For the BMP test I build the files by hand: a 54-byte header with a 40-byte info header, `bits` at the bit-count position, and only `rowsHeld` rows of patterned bytes. The cases are 16 bits at 262157 x 256 with no rows, 16 bits at 8000 x 8000 with two rows, and 32 bits at 9000 x 7000 with zero and with one row. Two tiny files, 16-bit 20 x 4 with all four rows and 32-bit 20 x 4 with three rows, check the small end. Each file must be under 65536 bytes. Each decode runs under `RunBounded` and must exit normally with status 0, meaning the decode succeeded, in under 0.25 seconds scaled and under 32 MB peak scaled.

The test must also pin down that the change alters no pixels. On the 32-bit 20 x 4 file with three rows I check that pixel (1, 0) has blue from data byte 4 and that pixel (19, 2) has red from byte 2 of its four-byte pixel in row 2. Row 3, which the file never reached, must read zero. On the full 16-bit file, pixel (7, 3) must have blue equal to the low five bits of its word shifted left by three. That checks the in-place unpack still handles the last row correctly.

Separately, the JPEG 2000 packet work constant rises from 40 to 120. That is budget tuning elsewhere, and this test file does not touch it.